The personnel page ("人事档案") wires its edit panel by hand. It copies a field-to-editor map out of the panel after building it. It runs its own pick-list plumbing twice, once for the edit panel and once for the query panel. It also uses a picture widget that exists only in the staff module. Other work pages need the same bound editors, pickers and picture slots, so this page should use the shared framework pieces. Refusal focus, pick lists and pictures should behave as they do today. This removes duplicate code and lets later pages reuse the same building blocks.

Right now the header keeps a QHash<QString, QWidget*> edits_. It is filled by copying panel.edits in takeEditPanel, and editOf looks up the lower-cased field in it. Pickers go through pickForRecord and a pickFunction() that returns a std::function. buildStaffEditPanel takes MainData plus that function. The constructor separately builds a lambda for StaffQueryPanel that calls PickFromSql with indexes {0, 1} and copies PickValues. The picture widgets are the staff-local PictureArea. All of this is per-page plumbing that a framework owner can do.

I want a framework::BoundEditors member in place of the hash. It is constructed from MainData and framework::pagePicker(this). It makes each bound editor and remembers it under field.toLower(). editOf then delegates to editorOf and keeps the same lower-case lookup, so refusals still land on the right edit. buildStaffEditPanel takes the BoundEditors by reference, and the panel struct drops its edits map. Passing the editors in, rather than copying a map out, means the record stays alive and complete for the whole life of the page; a copy only reflects the moment the panel is built. The query panel gets the same pagePicker(this), so the duplicated lambda goes. PictureArea becomes framework::PictureSlot in the header, in PictureButtons, and in loadPicture and deletePicture. The includes change too: PickerQuery.h gives way to BoundEditors.h, and the .cpp loses StaffPictures, IdentityNumber and GridColumns in favour of PictureSlot, CodePick and StaffPhoto.

Order of construction matters. editors_ is declared after the public members, and it must be built before buildStaffEditPanel runs in the constructor body. Initialising it in the member-init list covers that. MainData comes from the base, so it is already set. I still need to check that pagePicker keeps the old behaviour: code and name columns, values written back only on confirm. Tests should pin down three things. editOf resolves mixed-case field names to the right editor. A cancelled pick leaves the record unchanged. Load and delete picture still reach the right slot.